Laying out the main window again at a size it already has still moves every control, and moving a control to the place and size it already occupies counts as a move too. That is wasted work on every layout pass and can show as flicker. A move should only happen when a control's rectangle actually changes.

Today `LayoutMainWindow` recomputes every control's rectangle and hands each one to `ui::MoveControl`. As far as I can tell, the move goes through whether or not anything changed. The fake controls keep a `moves` count and a `rects` map, so the fake can show the difference. I want `MoveControl` to compare the requested rectangle with the control's present one and do nothing when they match. When `ui::kKeepSize` is passed, the comparison should cover only position, and the size should be taken from the present rectangle. Putting the check at this single entry point covers every caller, and no layout code has to remember what it last set. The fake has to count only real changes. The platform implementation probably needs the same check, which I still have to look at.

The test should pin down four things. A first layout moves at least one control. A second layout at the same size adds no moves. Moving each control to its own rectangle adds no moves, both with explicit width and height and with `kKeepSize`. Moving `RefreshButton` by one pixel to (11, 420) with `kKeepSize` counts exactly once. The loop should iterate over a copy of `rects`, because `MoveControl` may write to that map during iteration.